When the upload section is already showing and the user presses the upload button again, the app throws away what they were looking at. It builds a fresh upload screen, clears the history and drops any page on top. A form being filled in behind an open page is lost, and forward history disappears. Pressing the button for the section already showing should change nothing: the same screen, page and history stay as they were.

ShellNavigation today has openSectionAnew, which the upload button presumably calls. It sets m_section, bumps m_rootGeneration, empties the path and forward stack, clears search focus and emits sectionChanged. The rootGeneration property, notified on sectionChanged, is probably what QML watches to rebuild the root screen, so a second press yields a new uploadView. That is the source of the lost draft and the lost pages. selectSection already exists, and I'll let the button use it, probably after checking its behaviour when the section is already current. openSectionAnew, rootGeneration and m_rootGeneration then have no purpose, so I remove the invokable, the property, the accessor and the counter. The QML that binds to rootGeneration or calls openSectionAnew needs a look and must change with it, or it will fail at load.

The unit test that checks openSectionAnew goes away. The shell tests should pin down two cases. With pages pushed and one gone back from, pressing the button keeps the section at Upload, leaves pathKeys unchanged and keeps canGoForward true, and going back reveals the same uploadView. With a partly filled form, pressing the button, including while a sidebar page lies over the form, keeps the title, file, cover, lyrics and tags on the same screen.